The list selector's colours and the main menu's item list and selection are kept on the dialog state. That state also holds unrelated things such as the text lines used by the game list. So the list widget depends on dialog state it has no business with, and anyone reading it has to sort out which dialog fields belong to lists. The list settings (item, background, frame, title and highlight colours, the menu items and the menu selection) should be grouped as their own list state on the program. Behaviour and appearance must stay exactly the same.

Right now the list selector reads all its colours from g.dialog. DrawFrame uses ListFrameColour, ListBackColour, ListTitleColour and ListItemColour. The editing loop hands ListItemColour and ListHighlightBack to LineEditor. The Split case in InsertEntry reuses ListItemColour as the cut position. The menu code also keeps ListItems and MenuSelection on dialog. Because of this, dialog has become a catch-all, and the list widget gets coupled to everything else that lives there.

I'll move these fields into a separate lists member of Program and point every reader at g.lists. The other option is to keep them on dialog and only add comments. That wouldn't fix the coupling, and a full rename pass is cheap because the names stay the same and only the owner changes. g.dialog.TextLines stays where it is. It is the game list's text, not list configuration, so GameList ends up reading items from g.lists in one call and g.dialog.TextLines in the next. Odd as the Split cut is, it has to keep reading the same colour value, so the split behaves identically.

Everything that writes these fields has to follow: StartUp's colour defaults, the test harness's StartAs, MainMenu and GameList, and the main-menu tests that fill ListItems. I still need to check the Program definition, and any other reader I haven't found, so no dialog reference is left behind. Where a field is left in dialog by mistake, the code probably still builds, but that copy never gets initialised. The existing menu tests already pin down highlight rows, the drawn cells and the delete/paste results. If they pass unchanged, that shows the colours and items are still the ones being read.